The software colour-change and alpha passes work out which part of a rectangle to touch in one call, then must repeat the same position arguments in every per-pixel loop. Nothing ties the two together, so a loop handed a slightly different origin would walk rows or columns the clip never checked. Each of these functions also reads the colour key and compares it in its own way. I want a pass to describe and clip its rectangle once and then simply visit it, with one consistent key test, and rendered output identical in every display mode.

Today cPixelPass::Lock only locks the two surfaces and stores the smaller of each surface's nominal size and its image size. Clip then takes x, y, w, h, sx, sy and returns a Span from those stored sizes. ForEach takes x, y, sx and sy again along with the Span, and uses them to find row pointers. ColourChangeD3DSoft, ColourChangeDD and AlphaSoft each call Lock, then Clip, then ForEach once per depth case, passing the same four origin values every time. The Span is correct only for the origin it was computed from, and the type system does nothing to stop a case from passing a different one.

The remedy is to give Lock the whole rectangle. Once both locks succeed it computes the clip straight away, with the same 64-bit range lambda as before, and keeps the span and the four origin values as members. ForEach then needs only the callback. The intermediate width and height members are no longer needed, because they are used only within Lock and can be locals there. I considered keeping Clip and having it cache its result, but that still allows ForEach to run before Clip or after a second, different Clip. Putting the rectangle into Lock means a pass that has been locked always has exactly one rectangle. The locks are still declared with the destination first, so the source is still released first.

While changing these call sites I also want to stop each DD path from reading g_DD.dwColorKey into a local and comparing with ==. The DD8 colour change, the DD16 and DD32 colour change, and the DD16 and DD32 alpha paths should all use one TransparentKey test, and that includes the destination checks in the alpha blend. I still need to confirm that TransparentKey compares the whole value against the same key, so that a 32-bit pixel whose alpha byte differs from the key's is still treated as non-transparent, just as it is now. The DD8 alpha path deliberately uses index 0 rather than the key, and it stays as it is. The D3D paths keep their existing Transparent16 and Transparent32 calls.

There are a few edge cases. If either lock fails, Lock returns false before it touches the span, and the callers return false without iterating, so the default Span never gets used. A rectangle that lies wholly outside either image gives an empty span: the range lambda clamps hi to at least lo, so the loops run zero times. A negative x, y, sx or sy still raises lo so that indexing starts inside both images. The row arithmetic in ForEach is unchanged except that the origin now comes from members.

Other parts of the codebase probably call Lock, Clip or the old form of ForEach too, so I need to search for them and convert them in the same way. Anything that relied on Clip as a separate query would need a look.

For tests, the effects golden scene per mode should give the same images before and after in every mode. These are d3d32, d3d16 windowed and fullscreen, and dd8, dd16 and dd32, which the test now takes from a shared mode list. It is also worth having a case that draws partly off each edge and from a negative source origin, to show that the clipped region and the pixels left untouched both match what the old Clip produced, and a case that checks keyed source pixels are skipped at each DD depth.